When the program is started from a menu or from PATH, ../icon2.png is missing and the window draws no icon. The theme-or-built-in fallback that fixes this lives only inside main(), so tests cannot check it. The fallback should be reachable from a test, and there should be a test proving that a window started without the file still ends up with a visible icon.

Right now main() builds the MainWindow and then checks whether windowIcon().pixmap(QSize(32, 32)) is null. It checks this way because an icon made from a missing file is not isNull(), yet it draws nothing. When the pixmap is null, main() tries QIcon::fromTheme with VELLORA_APP_ID, falls back to the resource :/vellora/icon2.png, and sets the result on both QApplication and the window. Because all of this sits in main(), a test cannot run it.

I'll move it into a free function next to show_message_and_wait, taking a QWidget*, and declare it in that header along with the explanation about the missing ../icon2.png. The function returns early when a pixmap is already drawable. main() then just calls it, and its QIcon include goes away. The test should switch into an empty directory whose parent has no icon2.png, reopen the window, assert that the icon draws nothing, call the function, and assert that both the window icon and the application icon now produce a pixmap.